Each time a thread page finishes loading (a pull to refresh, or a login started from the page), its toolbar of collect, share, follow-up and tip buttons is thrown away and made again. Someone using the page by the numbers a screen reader gives its controls then finds that the collect button has a new number whenever a load changes its state, for example when the thread turns out to be collected already. The four buttons should remain the same controls across loads, still four of them, set back to their first state, with the collect state asked for again as it is today.

Today `initToolBar` runs after every finished load. It removes `reply_btn`, `share_btn`, `collect_btn` and `shang_btn` from their superview, makes four new buttons through `toolButton`, wires each one's touch-up-inside action to `toolBarFunc` through weak pointers, and adds them to the view. Only then, when `shell::appUserId` is not 0, does it go on to ask for the collect state. Since every button object is new, anything that identifies a control by its object loses track of it. A screen numbering that assigned the collect button a number while it showed "collect_normal" sees a different control once the load comes back and the button shows "collect_selected".

I want to make the buttons once, guarded by `collect_btn` being null, and on each later call put the existing ones back into shape. I can't keep only the creation guard, because the first call sets the look, and later calls also have to reset what a load may have changed. The frames get set again from the current width and height using `kButtonSide`, in case the view's bounds moved. The collect and tip buttons are set unselected and enabled, which is the first state a freshly made button has. The remainder of the function, the early return when logged out and the isCollect request, stays the same, so the request still decides the collect state after every load made while logged in. The actions are added only on creation, so each button keeps exactly one handler and a tap never runs `toolBarFunc` twice.

Some edge cases. A login made from the page starts with `appUserId` at 0, so the first call returns before asking anything, and a later load after login asks. With the buttons now persisting, the unselected/enabled reset has to come before that early return, or a logged-out rebuild would leave a stale selected state showing. Reply and share have no selected image, so resetting only collect and tip is enough. The comment at the top of the file currently says the toolbar is "rebuilt" after every finished load and needs rewording.

For tests, the current rebuild test should still count four toolbar buttons after a refresh, with its message changed to describe the same four being set back. A new test should number the screen, find "collect_normal", put the collect into the sample data, pull to refresh, and check that "collect_selected" comes back with the same number and that there are still four buttons. It should cover two cases: a user already logged in whose thread was collected elsewhere in the meantime, and a user who logs in from the page.